The console state JSON does not show when the weighing unit's set weight belongs to a different program, for example after someone switches programs at the unit itself. The program block looks correct even though the unit weighs for something else. Readers of the state need to see this mismatch so they do not trust the shown program.

Today ConsoleState fills the program block with number and name from the console's own main table and a Delivery value from the unit link. Set weight is read separately from the unit's live page, and the comment says it is the weight the unit runs with. If the operator switches programs at the unit, the JSON still names the console's program next to a set weight that belongs to another one, and no field says so. The fix is a boolean on ConsoleState, filled in CurrentConsoleState from the unit link's own judgment (unit_link::UnitRunsAnotherProgram) and written inside the "program" object. It goes there and not at top level because it is only meaningful when a program exists. When "program" is null, the flag is simply not present.

I am not adding a new Delivery value for this. Delivery describes what the console sent, and a program can be delivered and then replaced at the unit, so the two facts are separate. I am also updating the header's JSON schema comment. The existing ConsoleStateJson test expectations now include "unit_runs_another":false in every program case. A case where the flag is true still deserves a test of its own.